The header for reading a client's request also declares every builder of error replies that need no resolution. Its parsing entry point is named for authoritative answers, though the recursive front parses every request through it. Meanwhile the front reads header fields by raw byte offsets and bit masks. I want request parsing to stand alone under a general name, with error-reply building kept with the other reply code, so that each part is easier to find and change.

Right now this header declares parseQueryForAuthoritativeAnswer next to four error-reply builders. Those are buildErrorResponse, buildMinimalHeaderErrorResponse, buildErrorResponseFromContext and buildHeaderOnlyErrorResponse. The front also defines its own buildFormErrResponse, which wraps buildErrorResponse and sets RA. Because these builders live here, the front includes both the authoritative protocol header and reply_shaping just to reach them. I'll strip this header down to QueryParseContext and one parse function, renamed parseRequest. It keeps the same contract: parser errors and MalformedEdns are passed on. The builders and the FORMERR wrapper go with the reply code, so the front includes a reply header and a request header instead, and the client stream a reply header. I don't want to rename without moving, because the split is the actual point. The <vector> include then has no user here and can go. Every caller of the old name, and every caller of the moved builders, still needs a look.

One thing deserves a comment. QueryParseContext borrows the request packet. Front::handleMessage parses again into PendingQuery's own vector and then moves the query, and that's fine because moving a vector keeps its buffer. While I'm in the front, I'll replace the raw reads of bytes 2, 3, 4 and 5 with Header::fromSlice or the parsed header and their qr(), cd(), rcode() and qdCount(). recordReply returns early when the reply is shorter than Header::size, so logQuery reads the header only after that check. Tests should pin down that the reported RCODE and the CD and QR decisions are unchanged. The FORMERR reply should still carry RA and an OPT with our size when the request had one.